Two test files each keep their own helper that puts a camera's EXIF orientation tag into a JPEG. The copies could drift apart without anyone noticing. The tests should build these orientation fixtures from one shared definition, so every test checks against the same bytes.

This file defines its own WithOrientation in its anonymous namespace. It packs the EXIF block into one 24-byte literal, appends the orientation as two big-endian bytes and six bytes of padding, then inserts an APP1 segment right after the JPEG's start marker. The other test file builds the same segment piece by piece: the "Exif\0\0" header, a big-endian TIFF header, a one-entry count, and the 0x0112 SHORT entry. Those pieces add up to the same 24 bytes, so moving both files onto the shared copy in the TestSupport pictures header should not change any fixture. The commented version is the clearer one to keep.

Here I include that header and bring in only TestSupport::WithOrientation. I leave this file's own Encoded in place because its third parameter is a bool for progressive output, while the shared one takes an int quality. If I also brought in the shared Encoded, calls like Encoded(image, "jpeg") with no third argument would become ambiguous. No behaviour changes, so the test that matters is the existing orientation tests, which should still pass unchanged.